Skin notices reach the controls on a skinned form through a recursive helper of its own, separate from the shared routine the rest of the skin code uses to pass a notice to a parent's controls. Two walks with subtly different rules can drift apart, for example in visiting order or in what happens when a control or the sending skin data is freed mid-walk. The form's SKN_CHANGING, SKN_CHANGE and SKN_RESSTRINGS notices should reach its controls by the same single, documented path as everywhere else, with no private copy.

Right now TbsSkinForm::SkinNotice hands SKN_CHANGING, SKN_CHANGE and SKN_RESSTRINGS to its controls through DeliverSkinNotice, declared in the form's header and defined among the helpers at the bottom of this file. It walks root->Controls(i), calls Perform with the sender as WParam and kSkinNoticeLParam as LParam, keeps a QPointer on the sender and returns as soon as a non-null sender has been freed, keeps a QPointer on each control and skips it if its reaction freed it, and otherwise recurses into TWinControl children. The root gets no notice. The shared SendSkinNoticeToControls does the same job, also skipping the parent and any control freed by its own reaction, so the form keeps a second copy of the logic.

I'll make the form include the shared notices header, call SendSkinNoticeToControls in all three places, and delete DeliverSkinNotice with its declaration and header comment. I'll also change the form header's comment that names the delivery function. Keeping both helpers and patching them one at a time is the drift I want to end. One rule the private copy has that the shared one's documentation never stated is stopping once the sending skin data is freed. SKN_CHANGING runs FreeObjects and a reaction can destroy skin data. So I'll write that rule into the shared comment. I still need to check that its implementation really guards the sender and walks depth first, a control before its children, as DeliverSkinNotice did.

A test should pin down the order on nested controls, that the parent itself gets nothing, that a control that frees itself is skipped without a crash, and that delivery stops when a reaction frees the sender.